The device watchdog is restarted on every exchange. Each restart re-registers the timer with the event loop, and this cost shows up on the hot path of every poll. The watchdog should still fire exactly once, 3000 ms after the most recent start and not earlier. Restarting it while it runs should be cheap, and the remaining time it reports should match the real deadline.

Right now the constructor sets the QTimer's interval to WatchdogInterval, and StartTimer calls timer_->start() every time. A running watchdog begins its 3000 ms again, but each call re-registers the timer with the event loop, and every exchange makes that call. TimerRemaining simply returns timer_->remainingTime(). My plan is to keep a QDeadlineTimer next to the QTimer. StartTimer sets the deadline to WatchdogInterval with Qt::PreciseTimer and starts the QTimer only if it isn't already active. When the timer fires early, meaning the deadline still has time left, watchdogExpired re-arms the timer for what remains and returns. Only a deadline that has passed goes on to the window's WMTimer. The QTimer is always due at or before the latest deadline, so it can only fire early, never late. TimerRemaining has to come from the deadline now, returning -1 while the timer is inactive. The fixed interval in the constructor is no longer needed. StopTimer probably needs no change, but I'll check it.

A test should start the watchdog, let about 1000 ms pass, start it again, and then check two things. The expiry must come no sooner than roughly WatchdogInterval after the restart (a few ms of slack), and exactly one message must reach the host, with nothing arriving after it.